A release on update trial has to run for the whole trial period again whenever its process is deliberately restarted, because nothing remembers how long it has already run. That can keep a good release on trial much longer than intended. A release also becomes the program just by staying alive for the period, even when its window has hung or its page has never drawn a screen. The trial time should add up across restarts, and a release should pass only if its screen also works, failing like a crash if it does not.

Today trial_watch sleeps the full period in one go. It then checks that ".next" is still the file this process runs, renames it over the program path, sets the restart mode back to Normal and drops the trial from the record when the record's trial equals the one it was given. A restart starts that sleep from zero, because the Trial in the record holds no elapsed time. Nothing asks whether the UI works, so a release whose window thread is stuck still passes.

I plan to give Trial a ran duration that is read from and written to the record. The sleep becomes steps of at most kTrialNoteEvery, and after each step except the last the time so far is noted in the record through a blocking task. It is noted only when the record still names the same release and program, so a newer trial is never overwritten. Because ran now changes, whole-struct equality no longer identifies the trial. I add same_as, which compares only release and program, and use it both in the note and when the commit drops the trial. A crash or power cut loses at most one note's worth of time. For the screen, I pass in a TrialProof with screen_works, grace and fail callbacks rather than reaching into window code from services. The caller wires these to the window watchdog and to the failure-restart path. If screen_works is missing or stays false past the grace, the trial fails through fail, logs why, and nothing is renamed.

Tests should pin down the sequence of sleeps and the ran value on record at each pause, for a fresh start and for restarts with time already run. They should also check that the passing path sleeps in steps of one note each when sleep returns at once, and that a refused commit leaves the trial recorded with ran at the last note, 290 s for a 300 s period. The existing tests need a proof whose screen works, and the caller needs updating.